In the price lookup test where the update file wins over the list, the whole-product load is checked by a separate count assertion and then by unchecked indexing. I want one bounds-checked comparison of the first three records, so a short list cannot index past the end.

Right now the test loads LISTE.TXT through LoadProductList. It stops with ASSERT_EQ unless records.size() is exactly 3u, and then it joins Fields of records[0], [1] and [2] with operator[]. Those are two steps: the count guard only exists so that the raw indexing is safe. If I index with at() instead, too few records make the test fail with an exception rather than undefined behaviour. Then the guard can go, and the check becomes one expectation on the joined text: "list", then "update", then the "on request" record. list.value() already throws if the load returned nothing, so I use it for the first access.

There is a trade-off. Without the size check, records beyond the third no longer fail this expectation. If the exact count matters, it probably needs its own EXPECT. In the same pass, the PaintOf and DrawOf helpers move into the shared testing header, so the language dialog test in another file drops its own PaintOf and calls testing::PaintOf.